The zlib error class in the extraction header derives from the library's runtime_error. That pulls a second string implementation into the stub build. The stub should carry no more library exception machinery than it needs. EZLibError must still report zlib's text through what() and expose its code.

Right now EZLibError inherits std::runtime_error, hands the zlib text to that base, and keeps only the int code itself. The header includes <stdexcept> just for this. The trouble is that runtime_error stores its message in its own text type, separate from std::string, so the stub links two string implementations. Elsewhere the same cleanup is under way: GetExeVersion stops throwing runtime_error and reports failures directly, and the compression helper that used zlib is dropped from the pack format code.

I'll derive from plain std::exception, keep the text in a std::string member, and override what() noexcept to return its c_str(). The constructor signature and Code() stay the same, so throw sites and catch (const std::exception&) handlers should keep working. Any code that catches std::runtime_error expecting this class still needs a look, because that catch will stop matching. The <stdexcept> include becomes <exception>. A test should throw EZLibError and check that what() equals the given text and Code() returns the given code, both when it is caught by its own type and when it is caught as std::exception.